When the penalty hold is full, it closes the held connection that is due first to make room for a new one, without checking it. If an address opens connections fast enough, the hold turns over faster than the periodic check for answered connections runs. A handheld's connection that has already sent a known code can then be closed before it is ever let in. A held connection that has answered with a known code should still be admitted when it is pushed out of a full hold. One that sent a wrong code, or nothing, should still be closed.

Today `Hold` handles a full hold by erasing `held.begin()`, the entry due soonest, until there is room. It never looks at that entry. Only `Answered` inspects held sockets. It polls them for readability, peeks up to `answerBytes` bytes (clamped to a 64-byte buffer) and treats a peek of 0 or -2 as the peer leaving. A full peek is checked with `known`. So whether a code is seen depends on `Answered` being called before the entry is evicted. With a ring of connections from one address renewing as fast as it can connect, the turnover can outrun those looks, which probably come only a few times a second. A handheld waiting in that hold is dropped even though its code arrived.

There are other options. I could call `Answered` on every `Hold`, but that polls every held socket per incoming connection. I could pass over answered entries the way the waiting room now does, but the hold has a fixed room, and every held connection must be closed or kept. The cheapest fix is to peek only the one being let go. I'll add a private `Knows(const CConnection&)` that peeks a whole answer through the shared `PeekAnswer` helper and tests it with `known`. If it passes, the connection moves into a new `ready` vector instead of being closed. Entries already marked `answered` had a code of no device, so they are not peeked again.

`Answered` then starts from `ready` and clears it. It returns those even when nothing is held or no test is set. The polling loop switches to `PeekAnswers`, which gives one `Answer` per socket plus a flat buffer of codes indexed by `i * answerBytes`. `Answer::Gone` replaces the raw 0 / -2 check, and `Answer::Whole` replaces the length comparison. Instead of clamping an oversized `answerBytes` to 64, both paths now refuse to test it: `Knows` returns false, and `Answered` returns only the ready ones when `answerBytes` is zero or exceeds `kMostAnswerBytes`. With no `known` test, `Knows` is false, so a hold with no greeting set keeps closing as before. A zero `room` still returns at once.

The header changes too. It needs the `ready` member and the `Knows` declaration, and the `Hold` comment should say a known answerer is kept for `Answered`. A public `AnyAnswered()` will let the caller see that `Hold` found someone, so it can call `Answered` without waiting for the next round. Callers still need a look to use it.

The test should fill a hold of room 2 from one address with a connection that sends a known code and one that sends a wrong code. It then holds two more so both are pushed out. It should check that `AnyAnswered` turns true, that the size stays 2, and that `Answered` returns exactly the handheld, greeted. After that `AnyAnswered` should be false. The wrong one should have received the greeting and then been closed.